When a page or frame fails to load, a document-complete handler gets an empty document, or the server's error page, and has no way to tell why. A caller needs to know whether a site is only down for a moment and worth trying again later, will never load, or answered with an error page rather than an empty reply. Expose the reason for a failed load on each document.

Right now HtmlDocument::Load resets the load and httpStatus_ and then fetches. On a failed result it sets empty content at the address and marks the document "complete". On success it hands the body to a BackgroundParse whose callback sets the tree and the status. The fetch result already carries a platform::FetchFailure, but the document drops it, so a handler cannot tell a timeout or refused connection from a page that loaded. The document gets a loadFailure_ member and a setter, and it answers a new IHTMLDocumentLoadFailure interface, kept beside the http status in the same way. Load clears loadFailure_ at its start next to httpStatus_, so a reused document never reports a stale reason. The failed branch sets it before "complete". The success branch copies result.failure into the parse callback, because an error status such as 404 still parses its body, and the failure is what marks it as an error page.

The frame loader has to do the same thing. Its EmptyDocument takes the failure. A frame skipped for the body budget gets Kind::None, since nothing went to the network. Tests should pin down Kind::None for a normal page, HttpStatus with the body kept for a 4xx or 5xx answer, a network kind or Timeout with an empty document, and a cleared value after a reload.